When a login fails because the server only speaks an old TLS version, the Chinese advice says this machine refuses the old protocol "by default". That wording is misleading: the refusal comes from the driver on this machine. The message should name the driver, and should still give the same remedies.

Right now oldTlsAdvice builds a Chinese message from the EOldTlsServer error, filling in the host and tlsVersionName. It says 本机默认拒绝使用这种旧协议, which blames a machine default. The English explanation in the other file has the same problem with "which this machine refuses by default". Both texts are being reworded together so that they agree. The refusal belongs to the driver, and the remedy we suggest is a freetds.conf section. Saying "the driver on this machine" points the user at the component they would actually configure. So the Chinese sentence becomes 本机的驱动程序拒绝使用这种旧协议.

I only want to swap the wording. The %1 and %2 placeholders, the .arg order, the TLS 1.2 update advice and the "[%1] host = %1 enable tls v1 = yes" hint all stay as they are. The new sentence makes the line longer, so I'm wrapping the string literal in QStringLiteral across more lines to keep it readable. Any test that compares this advice text word for word probably needs updating. A check should make sure the host still appears in the section hint and the TLS version name still fills %2.